The read commands info, ls, tree and stat produce only human-readable text. Scripts need machine-readable output, and users want sorted listings. Add JSON output, a sort order and human-readable sizes to these commands, with a failed write to standard output reported as an error. When an image and another argument look swapped, the suggested corrected command should keep every option the user gave.

The new --json mode emits a whole document at once, so I want one place that writes the JSON text to stdout. I plan a PrintJson helper that takes the Context, the writer and the intended status. If fwrite writes fewer bytes than the text's size, or fflush fails, it reports "standard output" with strerror(errno) through c.Fail. Otherwise it returns the status it was given. A truncated JSON document is worse than no output, so a broken pipe or full disk must show up in the exit code rather than pass silently. Each command's run function probably still needs to be routed through this helper.

SwappedHint rebuilds the command line when an argument looks like the image. Today it keeps only the command, the short options in c.options and the arguments, so the suggested line would drop --json and --sort. I'll append " --json" when c.json is set, and " --sort name" or " --sort size" when c.sort is not SortOrder::kNone. The default order, none, adds nothing. Tests should check that the hint keeps these flags and that a write failure gives a nonzero status.